Capture control between the library and the receiver can lose a request. Suppose the application asks for a stop while the receiver is still handling an earlier start that timed out. The receiver's answer can overwrite the stop, so recording keeps going even though Capture(false) reported success. Separately, a file left with a half-written last record, for example after the receiver was killed, is appended to as it is, and replays then misread it. A stop must always stop, and resumed recordings must stay readable.

Today StartCapture and StopCapture store their answer into captureFlag unconditionally. StartCapture writes 2 (or 0 through RefuseCapture), and StopCapture always writes 0. If the library writes a stop (3) between the receiver reading a start (1) and answering it, the stop is overwritten by 2. The library's Capture loop then sees 2, treats it as OK even for a stop, and recording carries on. I want the receiver to replace only the value it acted on, using MapCompareExchange. StopCapture therefore needs an actedOn argument: 3 from the loop, 1 from a refused start, and 2 when the receiver stops by itself at the time limit. If the exchange fails because a stop arrived meanwhile, the recording is closed and the stop is answered 0. Any other new request is left for the next pass of the loop. On the library side, a stop that sees 2 re-requests the stop rather than returning OK, which also covers an older receiver that answers blindly.

At start, wholeBytes currently comes straight from the file size. I want to compute the end of the last whole record instead, cut the file back to it, and refuse the start when that cannot be done. The read descriptor must stay open until then. CloseCaptureFile's comment should also cover the exit path. Tests should pin down the step-by-step interleaving for both receiver behaviours, and check that a stop at the time limit leaves the byte idle.